The report and counters commands judge the battery (rated Ah, full point, low point) from built-in defaults or command-line options. They ignore the battery settings the logger already read from the controller and kept in the file. As a result the autonomy and capacity figures can be wrong for a battery configured differently. The wanted behaviour is to use the kept settings, let options override them field by field, and fall back to the defaults when the file keeps no read.

Today BatterySettingsFromBlock turns a raw battery block into a BatterySettings, but nothing feeds it from the database. The callers fill BatterySettings straight from parsed options and copy the low point between the battery and night settings by hand. I want one entry point that takes an open sqlite3 handle and the user's optional overrides. It should look up the latest kept read by calling SettingsReadAt with the largest int64_t as the time, and build settings from that read's kBlockBattery block, sized by BlockSize. Each given override then replaces one field through value_or. If there is no read, the defaults stay as they are. A lookup error is passed upward rather than silently defaulted. The function works on the handle, so the counters path can run it inside the existing ReadWithRetry.

Options must become optionals so "not given" differs from "given as the default value". The callers then stop forcing lowV themselves and take it from the resolved settings. The help text needs updating too.

Tests should check four cases: a file with a kept read, an override beating that read, a file with no read giving the defaults, and usableFraction, which probably has no field in the battery block, staying at its default unless given.